Member contribution statements that run past one page need fixing. A later page of one giver's statement should say whose statement it is: the giver's name, the envelope number and the column captions. The "Page X of Y" line should count only that giver's pages, not the pages of the whole print run. A designation heading such as "General Fund" or "Missions" should never sit alone at the foot of a page. The "Total contributions" line should never land on a page by itself without gifts above it. Today a long statement can be hard to read and easy to mix up with the next giver's.

Statements are built by Reports::PrintMemberContributionsReport, which prints every member in the date range one after another. There is already a long-statement test that checks the total on the last page ("$1,560.00") and can write out a PDF. It does not check what happens at page breaks. Those breaks are where a reader gets lost: a page that starts partway through a statement, a heading left at the bottom of a page with its gifts on the next, or a total with nothing above it. The numbering question matters just as much. If pages count across the whole print run, a giver handed three sheets sees "Page 4 of 7", which is meaningless to them.

I don't want the statement code to count lines and force breaks itself. The layout engine is gaining group-level options, and its own tests describe them. A group header can keep with the rows that follow it. A group footer can be kept together with the last rows. A group can start a new page and number its pages on its own. The other sheets, such as the visitation and update sheets and the Sunday school roll, are moving onto the same behaviour. So the contribution statement should probably describe its per-member group, its per-designation headings and its closing total through those options and let the engine paginate. I still need to check how the statement definition is put together now. In particular, does the member's name and envelope block sit in something that repeats on each page, or only at the start of the group?

For the test I want data that lands exactly on the awkward boundaries. Amy gets a number of General Fund gifts and, in some rows, one Missions gift. That gives one page, a last heading at the foot of the first page, a total alone on the second page, a last heading at the foot of the second page, and a total alone on the third page. The exact counts (28, 30, 70, 72) depend on the current row heights, so if the test stops hitting the boundary I'll adjust them. Bob gets a single gift so there is a second giver after Amy. That lets me check that numbering restarts: his page must read "Page 1 of 1", and Amy's pages are then pageCount() − 1.

On every page, the text just before the page-number line must not be a designation heading. Any page that contains "Total contributions" must also contain a gift date, which I match with a pattern for dates in 2026. Every continuation page of Amy's must contain "Amy Adams", "Envelope No. 12" and "Amount". The last text on each page must be the right "Page N of M". The total is compared against Format::money of the expected sum, not a hand-written string, so the test needs core/Format.h along with QRegularExpression.

Other things to watch: the existing long-statement test may change page count or page assignment once headings and the total move. Its lineOf lookup on the final page should still find the total, but I'll check. The Statement-long PDF output is worth eyeballing after the change.